The project's fallible functions all return a result type with the bare, generic name `Result`. This is the serve command, the web server, the keychain helpers, the secrets file, the tunnel service and the store, plus their tests. A name that plain can clash with other libraries or later headers that define their own `Result`. It also does not look like the rest of the project's types, such as `QuarryError` and `QuarryShareWebServer`. Every use should take the project-prefixed name instead, and behaviour and messages should stay exactly as they are.

In this file, `sharesFor` builds a list of `QuarryFolderShare` from the serve folders and returns either the list or an error. `runServe` checks that result, then calls `QuarryShareWebServer::start` twice. The first call uses the configured port or `kDefaultPort`. The second is a retry on port 0 after a first failure, and its result is discarded with `[[maybe_unused]]`. All three of these places spell out `Result<...>`. Error handling reads `.error().message` and prints it with the "brightloom-share serve:" prefix. None of that needs to change.

The need is only the name. `Result` sits among `Quarry`-prefixed types and is likely to collide with other code. I am renaming it to `QuarryResult` across the project rather than adding an alias or wrapping it in a namespace. A leftover alias would keep the bare name in scope and leave the collision risk in place, while a full rename keeps one spelling everywhere. The template's behaviour stays as it is: boolean test, `*` dereference, `.ok()`, `.error()` with `domain`, `code` and `message`, and the implicit conversions from a value or from a `QuarryError` that `save`, `read` and `start` rely on.

Other places have to change in the same step. That covers the declarations and definitions of `QuarryShareWebServer::start`, `QuarryShareTunnelService::start`, the `QuarryShareKeychain` and `QuarryKeychainFile` functions, and `normalizedBrokerURL`. It also covers the store's `restartServer` and the keychain and cloudflared tests, plus the header that defines the type. Probably any code I have not yet checked needs a search for stray `Result<` uses. A clean build is the main test. The existing tests should still pin down that error messages and domains come through unchanged.